Mann–Whitney U ranks the pooled sample through average_ranks. Any later step that needs that sample's tie groups has to rank it a second time, because the ranking of natively ranked floats is thrown away. Kendall's pair counting also goes through a rank-based inversion count that needs the number of distinct values. Both paths should avoid repeated ranking work while giving exactly the same results, ties included.

Today average_ranks returns only the ranks, so the float ranking built inside it is lost. I want a variant that fills a caller's std::optional<FloatRanking> with the ranking when the floats were ranked natively, and leaves it empty otherwise. mann_whitney_u_of resets it first and then passes it along, so a caller can reuse the tie groups. FloatRanking is defined further down this header, so I forward-declare it above the new declaration. I also need to check that <optional> is available here.

strict_inversions(ranks, distinct) counts pairs i < j with ranks[i] > ranks[j]. A stable sorting permutation keeps equal values in their original order, so its inversions are exactly the pairs with xs[i] > xs[j]. That means rx.order alone gives x_falls and the distinct count is no longer needed, so I replace strict_inversions with permutation_inversions. The discordant count then needs a true permutation as well. count_pairs can build one by placing each point of by_x_then_y at its position in by_y_then_x; for equal y the two orders agree, so ties stay out. Tests should cover ties in x only, in y only and in both, and the identity and reversed permutations (0 and n(n−1)/2). They should also check lists on both sides of the 512 threshold, and Mann–Whitney results against the old values.